The tool can be told to write its result or its picture over the very file it is reading, and that destroys the user's data. The same happens if --output and --plot resolve to one file under different spellings, which loses the result. The command should refuse with a usage error whenever --output or --plot names the input file, including through a hard link or a path like ./sub/../u.csv. It should also refuse when --output and --plot name the same file. In every such case it should leave the input and its directory untouched.

Options parsing already rejected --output and --plot when they were the literal same string, such as r.svg given to both. That comparison is by text only. It misses a respelt path like ./sub/../u.csv and a hard link to the input, and it never compared either output against the input at all. The check therefore belongs in the host after parsing, as CheckOutputNames. It uses a SameFile comparison that asks the filesystem whether two paths are one file, so other spellings and other names of one file are caught. The input check is skipped when the input is "-", because standard input has no file to clobber. The messages name the input as the user spelled it, or the plot path for the output/plot clash, and exit with kExitUsage. The old string-equality test in the options tests goes away.

The host test should pin each route down. The cases are -o set to the input itself, -o set to a respelt path, the input given through a hard link with -o set to the real file, --plot set to a respelt path, and output and plot clashing through "sub/../other.svg". Each should exit with kExitUsage, and stderr should start with "selvane: error: " followed by the start of the message. The respelt path runs through sub, so the test has to create that directory. Afterwards the input should still hold kItems and the directory should contain only u.csv, link.csv and sub, which proves nothing was written or half-written.